The reachability observer believes any reachability-changed notification. It takes a bool payload as the new state, and that payload can come from anywhere. It should follow only the real internet connection monitor and report the monitor's own status. Then stray posts can no longer flip the app's online state.

Right now the observer subscribes to kVQNetworkReachabilityChangedNotification. When a notification's object casts to a bool, it stores that bool in reachable_. So anyone posting a bool changes what hasInternetReachability reports, even code that is not watching the network. Non-bool payloads are ignored, but a bare false or true is accepted. I want the observer to own a monitor from plat::Reachability::forInternetConnection() and start its notifier. It should read currentStatus() once at construction, so the initial value is real rather than a default. On a notification it should check that the object is a plat::Reachability* and is its own monitor before refreshing. I'm not trusting the payload's value at all. I re-query the monitor, so the monitor stays the only source of truth.

The destructor has to drop the observation first and then stop the notifier, so no callback lands on a half-destroyed object. The header needs internetReach_ and status_ in place of reachable_, and hasInternetReachability should probably derive from status_. The test should install a test monitor and check three things. First, bool and string posts change nothing. Second, setReachable(false) followed by a run-loop pass does flip the state. Third, a plain posted true afterwards does not restore it.